The tsbuild drawing modes, `--screens` (with `--zoom`) and `--export-pdf` (with `--page-size` and `--with-screens`), each repeat the same start-up work. Each spots its own options on the raw command line and picks the offscreen platform when the user has set none. Each then parses, answers `--help`, and reports parse errors in its own words, and each loads the project into three separate objects. The plain export paths load the project the same way.

These copies can drift apart. An unknown option should get the same "see --help" message whichever mode it sits beside. Both modes, and the ordinary export paths, should load a project identically.

Today `screensRequested` and `paperRequested` each walk argv with a private `strncmp` helper. Each stops at "--" and accepts a name either bare or followed by "=". `runScreens` and `runPaper` both set `QT_QPA_PLATFORM` to offscreen only when it is empty, then build a `QGuiApplication`, set the application name and parse. Help goes to stdout with `Written`. A parse error goes to stderr with `Usage`, but the wording comes from two places: screens uses `usageLine(parser.errorText())` and paper glues "tsbuild: " and "; see --help." by hand. Each function, and `main`, then builds a `DesignerState`, a `clsDataSource` bound to it and a `ProjectHeader`, and passes all three to `readProjectArgument`.

I want to put each piece of duplication in one place. The argv scan becomes a shared function that takes a list of option names; it must keep the "--" cut-off and the "=value" form exactly as they are. The application setup and the parse step go into a small object that lives for the length of the run, because the `QGuiApplication` must outlive the painting. Its parse call returns an optional exit code: empty means carry on, otherwise the caller returns it. That keeps the early-return shape each caller already has, so one `if` replaces two blocks.

For project loading, `readProjectArgument` should own the state, store and header and hand them back together, or null on failure. `clsDataSource` is built holding the state, so the bundle's address must not change once the store exists. A `unique_ptr` to a heap-allocated bundle makes this hold without my reasoning about moves or copy elision. Callers then take a `clsDataSource&` from it and read `project->header`. `main` also has to switch from `state.projectPath` to a path accessor on the bundle for CSV, HTML and phone export. Once that is done, the `DesignerState.h`, `QGuiApplication` and `<cstring>` includes can probably go from these files.

A test should pin down that an unknown option beside `--export-pdf` gets "tsbuild: Unknown option 'colour'; see --help." exactly as it does beside `--screens`. Then the paper path cannot drift from the shared usage wording again. The existing usage and project-loading tests should still pass unchanged, and `--zoom` without `--screens` should still be rejected after parsing.